Opening or configuring a serial port on POSIX systems gives the caller no reason when it fails. A COM number with no device, a device another program holds, and a failed termios call all come back as the same null pointer or -1. Users see "could not open COM3" but cannot tell whether the port is missing, busy, or refused by the system. The POSIX backend should report the system's reason for open and set-up failures, as the Windows backend now does. A port held elsewhere should read as busy, and a missing one as a device that is not there.

Today the POSIX `OpenPort` returns `nullptr` on every failure. That covers no device found for the COM number, `open` failing, the descriptor not being a tty, `tcgetattr` failing, `flock` refusing the lock, `ioctl(TIOCEXCL)` failing, and the final `tcsetattr` into raw mode failing. `Change` collapses `tcgetattr`/`tcsetattr` failures into -1. `SetLine9600` and `SetNoFlowControl` pass that int through, and `ApplyReadTimeouts` returns a bare `true`. The errno is available at each of those points and gets thrown away. The shared interface is moving to `SystemDone` for the set-up calls and to `SystemResult<std::shared_ptr<OpenSerialPort>>` for `OpenSerialDevice`, so this backend has to follow it and actually fill in the reasons.

The natural root is `Change`. I make it return `SystemDone`, giving `ErrnoError(errno)` right after whichever of `tcgetattr` or `tcsetattr` failed, and an empty value on success. `SetLine9600` and `SetNoFlowControl` then just return it. `SetSpeed` stays an int under the old convention, since the interface keeps it that way. It converts the result through `static_cast<bool>` and maps it to 0 or -1, on the assumption that `SystemDone` tests true on success, which is how the Windows side uses it too. `ApplyReadTimeouts` has nothing to do here because reads wait with `poll()`, so it returns an empty success.

In `OpenPort` I split the combined condition so each step keeps its own errno. Every path that closes the fd before returning needs care, because `close` can overwrite errno. A small helper, `Abandon(fd, error)`, takes the error as an argument, closes the fd, and builds the error from the saved value. In the `tcsetattr` failure path, `ioctl(TIOCNXCL)` also runs before the close. There I save errno into a local first, since either call could clobber it.

Two mappings make the reasons meaningful to users, matching what the Windows backend does. A COM number with no device behind it becomes `ENODEV`, which parallels Windows turning `ERROR_FILE_NOT_FOUND` into `ERROR_DEV_NOT_EXIST`. A refused `flock(LOCK_EX | LOCK_NB)` normally gives `EWOULDBLOCK`, which reads like a transient condition, so I translate it to `EBUSY`; other `flock` errors pass through. The `!isatty(fd)` branch shares its errno with `tcgetattr`. `isatty` sets errno (typically ENOTTY) when it returns false, so that should be fine, but it is worth a check. The success return needs an explicit `std::shared_ptr<OpenSerialPort>` wrapped around the `make_shared<PosixPort>` so it converts into the result type cleanly.

Other pieces follow from this. `SerialPortTable` gains the `...WithReason` entry points, and its open path probably needs updating to unpack the result instead of testing for null. Any test doubles of `OpenSerialDevice` or `OpenSerialPort` will need the new signatures. The doc comments in the header already describe the new conventions. The `ApplyReadTimeouts` comment there still says "false leaves the old ones", and that wording probably wants a look.

Tests should fix the mapping. A port number with no device should give ENODEV. A device already locked by another descriptor should give EBUSY, not EWOULDBLOCK. A non-tty path, if the device lookup can be pointed at one, should give the tty error. The set-up calls should return success on a working pty, and `SetSpeed` should still return -1 for an unsupported speed and 0 for a supported one.